The announcement parser accepts a pid line with a leading zero, such as "pid=042", and reads it as pid 42. Only the canonical decimal form of a pid should count as a valid announcement, so a zero-padded pid should make the whole announcement invalid.

Right now parseAnnouncement takes the text after "pid=" and checks it in several ways. Every character must be a digit. std::from_chars must succeed and consume the whole string. The value must be above 0 and no more than 0x7FFFFFFF. None of these checks looks at leading zeros, so "042" passes as 42, and other padded spellings of the same pid pass too. "0" is already turned away because it parses to a value that is not above 0, but "00…1" is not. The simplest fix is to reject the string when its first character is '0'. This works because any accepted pid is at least 1, so its canonical form never starts with a zero.

I put the new test after the all-digits check. That way the pid string is probably never empty when its first character is read. I still need to confirm that the line-splitting guarantees a non-empty pid, or that allOf returns false on an empty string. Otherwise, calling front() on an empty pid is a problem. The test table in OnlyThreeGoodLinesAreAnAnnouncement gets a "pid=042" case that must fail to parse.